Two audio test files each carry their own private copy of the same helper that reads a fixture file under the audio fixtures folder into memory and fails the test if it can't be read. The copies are identical and have to be kept in step by hand. Reading a fixture's bytes is a general need, not something specific to audio. It belongs with the other fixture path helpers in the shared test support code, so any test can use it. The audio tests should keep loading the same files and failing the same way when one is missing.

Right now this loader test file defines a local FixtureBytes(const char*). It builds "audio/" plus the name, passes that through test::FixturePath, and calls LoadText. It wraps the read in EXPECT_TRUE so a missing file is reported with its name, then hands back whatever bytes it got. The streamed-Ogg test file has the exact same function. The support code already offers FixturePath for locating files under tests/fixtures, but nothing there reads them. That gap is why each suite grew its own copy.

I'll move the helper into the support paths module as test::FixtureBytes(const Text& relative), declared next to FixturePath. It will take the whole path relative to the fixtures root rather than hard-coding the "audio/" prefix, because a shared helper shouldn't assume any subfolder. Callers will write "audio/tone_mono_22050.ogg" and "audio/tone_stereo_44100.ogg" themselves. In the streamed test, which loops over bare file names, the prefix gets joined at the call site. The failure report should print the relative path it was given, so the message still identifies the file.

The support source will need the file_stream header for LoadText, and it already includes gtest for EXPECT_TRUE. The helper keeps non-fatal semantics: an unreadable file records a failure and returns whatever the buffer holds, which is probably empty. The caller's ASSERT_TRUE on the decoded sample then stops the test, just as before. Both local definitions go away so nothing in the anonymous namespace shadows the shared name. The existing Ogg tests already cover this: mono and stereo decoding, truncated input being refused, and loading from an offset inside an embedded stream. If they keep passing unchanged, with the same fixtures resolved through the new path, that shows the move kept the behaviour.